The mail objects' property and method handlers return bare numbers such as 12 and 68 as result codes. Several other object implementations do the same. A reader has to know or guess that 12 means a domain error and 68 a file or resource failure, and nothing stops one file from drifting away from another. I want these codes written by name from a single shared definition, in the mail code and its sibling objects. Every value reported to the host must stay exactly as it is today, so existing callers and scripts see no difference.

Today the send-mail and get-mail handlers return 12 for nearly every rejected input. That covers a missing value, text that holds a line end where none is allowed, a timeout or flag that is not a single integer or boolean, a message number below 1, and the properties that cannot be set or read on that kind of object. They return 68 for file and connection failures: no attachment path set, an open or close that fails while saving an attachment, running out of unique names, a negative message count, and a size or id exchange that reports 3. None of these numbers is named. keep_text and SetAttachments follow the same rule, so the meaning lives only in the reader's memory.

The picture, chart and base object code do the same thing. The chart reader even explains its codes in a comment ("12 character or nested, 16 another shape, 68 more than kMaxChartValues items"). That is a sign the numbers need names. I add an include of host/result_codes.h to each file and return kDomainError for 12 and kFileIoError for 68. The picture's property 35 returns kNonceError in place of 24. I don't want a local enum in each file. That would recreate the drift problem, and the whole point is one definition that every object shares.

kFileIoError is also used where the real cause is bad_alloc, or a count over kMaxChartValues, not a file. I keep that mapping as it is. The host only sees the number 68, so changing which code those paths report would change behaviour. That is outside the aim here. The name describes how the host classes the code, not the exact cause at each site.

Some literals stay as they are in this file. The 4 that Messages returns when the result area is too small stays, and so does the 120 it passes through. So does the rc == 3 it compares against from the client, which is the client's own status and not a code we hand out. The 16 in read_numbers also stays. I only replace codes once I have a named constant whose meaning I'm sure of. Whether 4, 16 and 120 should get names too is worth a later look, but guessing names now risks mislabelling them. The default branches that hand off to QwiObj::SetProperty and QwiObj::GetProperty are untouched.

The main risk is a wrong value in the shared header, which would quietly change every error at once. So the header has to define kDomainError as 12, kFileIoError as 68 and kNonceError as 24, and the types must stay compatible with the int these functions return. I also need to search the rest of the project for files that still return 12 or 68 directly. Those are probably worth converting in the same sweep so the codes don't end up half named.

For tests, I'd pin the constants to their numeric values with static assertions or a plain check. Then I'd exercise a few paths end to end and confirm the old numbers still come back. Setting a send-mail subject that contains a line end should give 12. Asking GetMessage for message 0 should give 12. Calling SaveAttachment with no path set should give 68. Reading the picture's property 35 should give 24. Those cases show the renaming changed no result the host can see.